Opening the query folder hangs for ever when a FIFO (or other non-regular file) carries a query-style name, because the listing tries to read it. Saves that were killed also leave their temporary files (the query's name plus a dot and six letters) next to the queries, and nothing ever removes them. Opening the folder should list only regular query files and clear away the leftover temporaries of the queries it lists.

Today the base's Open lists every entry whose name fits a query file and reads each one. A FIFO such as "pipe.qry" blocks that read with no writer, so the open never returns. The write of a text file goes through a temporary named after the target with a dot and six letters, then renamed over it; when the process dies in between, that temporary stays. The text-file writer is meant to drop such leftovers of the file it saves and nothing else: a six-character suffix containing a digit, a seven-letter suffix, ".bak", and another file's temporaries must survive. The open should apply the same rule to each query it lists, so only the temporaries of a listed file go, and "gone.qry.XyZabc" stays because no "gone.qry" exists.

The new test in the query base open tests builds a folder with one query, a FIFO named "pipe.qry", and the files "a.qry.XyZabc", "a.qry.bak" and "gone.qry.XyZabc". It checks that the open finishes with one item named "Query A". It also checks that the regular files left are exactly "a.qry", "a.qry.bak" and "gone.qry.XyZabc". I add the include for mkfifo for this.